When a run converts several workbooks, nothing afterwards says what each one actually produced. The writer only hands back its notes, so there is no way to learn which tables a workbook wrote to, from which sheet, with which columns and declared types, or how many rows each got. The CLI's --report needs exactly that per workbook, and it must be accurate. Rows the writer takes back (a failed workbook that is rolled back or abandoned) must not be counted, and each workbook's figures must cover only that workbook.

Today each Table inside StatementWriter keeps its quoted name, its column count, its types and its quoted column names. It keeps neither the plain column names as given nor any count of rows. Beyond takeNotes, the only per-workbook output is the line count. The Checkpoint saves just the number of notes, because notes only grow. The writer cannot describe its tables in terms a report could show.

Rows pass through addRow and tables begin in beginTable, so I am keeping the summary in the writer rather than counting in the walker or the report. In beginTable I keep the unquoted names on Table as columns. I look for an existing entry with the same script name and the same sheet and reuse it, or else append a new one holding the columns and each column's declaredType. I then store its index as m_summary. addRow increments rows there, after checkValues, so a rejected row is not counted. A table filled from two sheets gets two entries, and returning to the same table and sheet adds to the existing count.

Rollback is the subtle part. Unlike notes, summaries change in place as rows are counted, so a saved size is not enough. The Checkpoint has to hold a copy of the whole vector and of the index, and takeBack has to restore both. takeTableSummaries swaps the vector out and sets m_summary back to the sentinel. Rows added after that go uncounted until the next beginTable. That way a later workbook never adds to an entry that was already handed out.

Elsewhere, runConversion takes the summaries after a successful walk and passes them to RunReport::converted, whose signature gains a parameter. After a failed walk it takes them and discards them. The CLI's report stores them in its per-workbook record. Tests should check that row counts match the rows written, that one table fed from two sheets yields two entries in first-written order, that a checkpoint followed by takeBack restores the earlier counts, and that summaries taken for one workbook do not carry into the next.